The test sources do not match the project's automatic code formatting. Long builder chains such as the `Score(...).note(...)` calls are wrapped by hand, several fields of each table entry share one line, and a trailing comment is padded to line up with its neighbours. Running the formatter over these files rewrites them, so a formatting check cannot be applied cleanly. The tests should be brought into the formatter's layout, and a few small lint findings fixed, while every expected string, case and result stays exactly the same.

The end-to-end test for the program holds a large table of `Case` entries. Each entry has a name, the starting files, the typed input, the expected output after the banner, the expected error text, the exit code and the files expected afterwards. Today several of these fields are packed onto one line and wrapped wherever they happened to fit. The score builders in `example_one` and in some cases are broken at arbitrary points. The `Files after;` member has extra spaces before its comment so it lines up with the comments above. The check in `AFullDiskOrAReadOnlyFileIsNotReportedAsWritten` starts its concatenated literal on the same line as `kBanner +`. None of this is wrong, but the formatter lays it out differently, so the file never comes out clean.

I want to take the formatter's output as it is and not fight it. I could wrap the case tables in formatter-off guards to keep the denser hand layout, since the tables read well packed. But then the two styles would drift apart again, and every new case would have to be laid out by hand. So I let the tool decide. When a `Case` initializer no longer fits on one line, each of its fields goes on its own line. The long chains of `.line("<note>")`, `.line("<pitch>")` and so on become one call per line, aligned under `Score("2")`. Two spaces go before the trailing comment. Short entries such as "missing score" stay on one line.

The main risk is that reformatting changes a value without anyone noticing. Adjacent string literals need care. The output for "output into a missing folder" is two literals joined across lines, and the full-disk check is also split into pieces. These must stay separate literals and keep their exact content. The same holds in another test file, where `"ab\x08" "c\r"` has to remain two literals: merged as `\x08c`, the hex escape would swallow the `c`. Whatever layout comes out, the characters and the order of the pieces must not change. Exit codes such as 0 and 6 and the runtime error line numbers 106 and 129 inside the expected text must stay as they are too.

The other test files get the same treatment. That covers the play-string cases with their long chord and rest builders, the note-pack cases, the console input cases with their key list, and the score generator's `DOCTYPE` line, `types` table and positioned-note ternary. I also fix two things that a linter probably flags rather than the formatter. `kMegabyte` is computed as an `int` product before it is widened, so I make the first factor a `std::size_t`. One expectation builds a long string by chaining `operator+` from a constant, and I build it with `append` into a local instead. The result is the same string.

Because only layout and these small expressions change, nothing in the program under test is affected. I do not expect any other code to need changes, though I should check that no helper relies on exact source positions, which is unlikely.

For verification, the existing tests are the specification: every case in `RunsEveryCaseThroughFileAndPipe` must still pass for both the file and the pipe input kinds with the same expectations, and the other suites must pass as well. After that, running the formatter in check mode over these files should report no changes, so later edits can rely on that check.